Today the plug-in's host services reach the running host through one process-wide stack of hosts. That stack ties every host to creation and destruction order, and it breaks as soon as two hosts live on different threads. The plug-in's calls should instead reach the host that is serving the calling thread for that call. Hosts on separate threads must not interfere. A call made with no host serving should still stop with a clear message.

Right now every Host pushes itself onto a global vector `gHosts` in its constructor and pops itself in its destructor. The destructor aborts if hosts end out of order. `Host::current()` returns the back of that vector. So merely constructing a Host makes it the one every service call sees, on every thread. Two hosts built in parallel, say by fuzzers or tests, would race on the vector and serve each other's calls. The mesh-edit path reads `current()` on every operation, so it also needs to be cheap.

I'll make Host a plain object with a defaulted constructor. I'll add a scoped `Host::Serving` that points a `constinit thread_local` at its host, saves the previous pointer and restores it on exit, so nesting still works per thread. I'm not tying serving to construction because some callers need a host to serve only around a call. The workspace's panel read is one such case. `current()` moves inline, and its abort moves to a cold `noHostServes()` with the wording "while no host serves it". I'm using the initial-exec TLS model to avoid the TLS lookup call.

Every place that builds a Host and then calls into the plug-in now needs a Serving: tests, fuzzers, the ToolSession fixture, and probably the session runner too, which still needs a look. Stable memory moves onto the host, so `addStableMemory` becomes a member. Tests should pin down two things: nested scopes restore the outer host, and a call with no Serving aborts.